The process-level test for the command-line tool duplicates work that belongs elsewhere. When Ctrl+C arrives during the connection of a write, it also parses a journal file with a regular expression to prove the register write never went out, and it matches a specific stderr message. The in-process tests already cover that nothing reaches the chip, so this copy is brittle and repeats them. The process test should check only what needs a real process: the exit status of 130 and the monitor's CSV. If the CSV cannot be opened, the test should fail with a clear cause, not with a confusing count mismatch.

Today the test starts the monitor with --csv and, next to it, a write run with --verbose --journal. It waits for "Enumerating..." on stderr and sends SIGINT to both. Besides checking that the write exits with 130, it asserts that stderr contains "interrupted while connecting". It also reads the journal back through a readFile helper and requires that no line matches a VendorIORequest 222 pattern. That check ties the process test to the journal's text layout and to the request encoding. The in-process TestCli case exists for exactly this question: its comment says a Ctrl+C while connecting cancels the command before anything reaches the chip, and it walks the board journal to confirm it. The file's header already says that what the tool prints and sends is tested in-process.

So I narrow the early run to what only a real process shows: the signal handler is in place and the exit code is 130. I drop --journal and the journal file, the stderr phrase check and the regex. That makes the QRegularExpression include unused, so it goes too. I keep --verbose, because the loop still waits for "Enumerating..." to know the handler is installed before the kill. The comment now says that nothing written is checked in-process.

readFile turns a file that fails to open into an empty QByteArray. For the CSV, that would surface as a records-versus-newlines count mismatch, which misleads. With the journal gone, the CSV is the only caller, so I remove the helper. The test then opens the file directly and uses QVERIFY on open, so a missing file fails at that line.

What the test should still pin down: the monitor exits 0 on SIGINT, and the CSV holds one CRLF-separated record per line the monitor printed (the title and header, then the samples). The early write should exit with 130. The ordering stays as it is, with both processes started before the kills.